The English file Base3 still carries transcriptions in the source's own codes and its older notation. "dictionary" shows up as ˈdikʃənəri, where IPA gives ˈdɪkʃənəri. Many records, such as inflected forms like "goes" and phrases like "ice cream", have no transcription, so the page shows []. A form that belongs to two words, such as "analyses", does not show both. The checking program should hold Base3 to the new behaviour. It should confirm a few familiar transcriptions, and it should report and fail on leftover notation, empty transcriptions and forms of several words that do not show each word.

The checking program already runs the familiar-entry checks and then `goalsMet`, which prints each goal as "met" or "MISSED" through a local lambda and folds the result into `met`. One familiar check pins "dictionary" to ˈdikʃənəri. That is the old mapping of the source notation, and the old mapping left "i" alone. The builder now maps the older notation to current IPA, so this expectation becomes ˈdɪkʃənəri. The old expectation would flag a correct file as a regression.

I want two new groups of checks. The first is a set of familiar entries, each with a tailored predicate. Twigged and serviceman show the source's codes turned into IPA. Go and hungry show the older notation converted. For hungry I check a prefix plus `sourceNotationLeft(p) == 0`, not an exact string, so the check stays robust to the tail. Happiest and ice cream are generated, and the text ends with `kGeneratedMark`. Analyses is a form of both analyse and analysis. Its transcription must join both readings and end in the mark, and its translation must hold "analysis 的复数" and "analyse 的". For ice cream I only require the mark, some real content beyond it, and no source notation, because the exact pronunciation comes from elsewhere. Each entry is printed alongside its translation so a failure is readable, and a mismatch prints REGRESSED and clears `ok`. I default a missing entry to an empty `EnglishEntry`, as the existing checks do, so a missing record simply fails the predicate.

The second group covers the whole file. `checkEnglishTranscriptions` and `checkFormsOfSeveralWords` live in the goals module. I print three goals, each with goal 0: records still holding source notation, records with an empty transcription, and forms of two or more words that do not show each word. The header reports how many records there are and how many transcriptions are marked as generated.

The printing logic is now needed outside `goalsMet`, so I move it into a free `printGoal` that returns `reached`. The lambda in `goalsMet` becomes a thin wrapper. I write `printGoal(...) && met` rather than `met && ...`, so every goal still prints after one has failed. The old code did print everything, because its output came before the conjunction. I must keep that ordering in the new helper's callers too.

`main` runs both new checks after `goalsMet` and combines them with `ok` in the same evaluate-first style. The exit code becomes 1 if any transcription check fails. The file needs `EnglishPhonetic.h` for `kGeneratedMark` and `sourceNotationLeft`.

There are some edge cases. A phonetic consisting only of the mark counts as empty in the goal, which is why the goal code chops the mark before testing. The ice cream predicate guards against the same case with its length check. The several-words goal counts only forms that are not themselves list words and that have a record. The unit tests elsewhere should pin these down: a derived "goes" as ɡəʊz plus the mark, older-notation mapping, generated transcriptions for "ice cream" and "went", and "analyses" showing both words.